The pipeline's state-change callbacks (OnStart, OnStop, OnReset) can reach sinks overlapping or out of order. Start, Stop, Reset and SetBufferCount take turns, but callbacks can still arrive after the next call has already changed the state. Calls made from the pipeline's own thread also skip the turn. Sinks need each state change and its callback to come one at a time and in the order the changes happened, each on the thread that made the change. A sink reacting to a callback, for example by retrieving a buffer or unregistering, must not hang the pipeline.

Today Start, Stop, Reset and SetBufferCount serialise through mBusy and mBusyThread, and a nested call from a sink on the same thread goes ahead. The callbacks are not covered by that ordering: by the time one reaches its sinks, another control call can already have taken the turn and changed the state. A sink can therefore see OnStop after a newer start, or two callbacks interleaved. On the pipeline's own thread the operations never take the turn at all; they only ask the thread to act once the sink returns. Their changes and callbacks are unordered against everyone else's.

So I want the callbacks to run before EndControl releases the turn, and the own thread to take the turn as well. The catch is deadlock. The turn's holder may be inside a callback whose sink waits for the pipeline thread: a RetrieveNextBuffer, an UnregisterEventSink waiting for a sink's calls to end, a join or a reset. If that thread's sink meanwhile calls Stop and waits for the turn, neither side moves. Letting the own thread bypass the turn again would bring back the disorder. An interruptible wait does not help either, because nothing interrupts the pipeline thread's waits.

Instead I count, in mAwaitingThread, the waits the turn's holder makes on the pipeline thread. A new BeginOwnControl waits on mControlDone until the turn is free or that count is nonzero. If the turn is free it takes it. Otherwise it goes ahead without it (aTurn false) and finds a stop already under way. The RAII AwaitingThread counts only when HoldsTurn() is true, so other threads' retrievals do not open the door. Its constructor notifies mControlDone so a blocked own-thread control wakes. Its destructor must cope with the lock having been released in between, as in UnregisterEventSink, which drops mMutex before mSinks.Remove. It decrements under the held lock when it owns it and relocks otherwise. A nested own-thread call while that thread already holds the turn returns at once.

The callers need updating: RetrieveNextBuffer and UnregisterEventSink get the guard, and the join and reset paths probably need it too, which I still need to check. Own-thread paths switch to BeginOwnControl and must honour aTurn when ending. SetBufferCount's failed relaunch leaves the pipeline stopped, and the sinks have to hear that before the turn goes. The header comment must describe the new rules.

Tests should pin down several cases. Concurrent Start and Stop from several threads must give callbacks strictly alternating with the state. Each callback must run on the caller's thread. A stop from a sink on the pipeline thread must wait for another thread's turn. An OnStop sink that retrieves or unregisters while the pipeline thread's sink calls Stop must finish rather than hang. An interrupted stop must still deliver its callback.